Downloads through the HTTP session can save broken files without any warning. When a server sends a gzip- or deflate-compressed body and the connection drops part way, the truncated result is returned as if it were the whole answer. Servers that send "deflate" as bare deflate data, or that use an encoding we never asked for, also need to be handled correctly. Separately, a site that sends a byte every so often never trips the time-out between data, so one request can hang for a very long time. Such answers should fail with a clear reason, and normal answers must not be affected.

Today `THttpSession::Run` reads each chunk from the reply and handles it in one place. It adds the chunk's length to `total`, then writes it to `sink` if there is one. Otherwise it checks `MaxBodySize` and appends to `received`. The request never sets `Accept-Encoding`, so the network layer negotiates compression and decodes it itself. The network layer cannot tell a compressed stream that stopped early from a complete one. A gzip body missing its trailer therefore reaches us as a plausible shorter body, and nothing downstream notices.

I want the session to do the decoding itself. Setting `Accept-Encoding: gzip, deflate` explicitly, unless the caller already set it, keeps the network layer from decoding. Each chunk of a compressed answer then goes first through a decoder chosen from the reply's `Content-Encoding`, and only after that through the existing write-or-append step. That step becomes a `deliver` lambda. `total` keeps counting decoded bytes against `MaxBodySize`, and a separate `wire` counter tracks what was sent. A `consume` lambda picks the decoder on the first chunk and routes the data through it. If a `TContentDecoder::ForEncoding` lookup throws for an encoding it does not know, that becomes the failure message. The alternative of just checking the announced length against the received one is not enough. It misses streams without a length, and it cannot see that a gzip stream ended before its trailer.

Several edge cases matter. Encoding names must be matched without regard to case ("Deflate"), and "x-gzip" is an alias of gzip. "deflate" comes both as a zlib stream and as bare deflate data, so the decoder has to accept either form. "identity" means no decoding. Something like "br", which we never offered, must fail rather than be passed on as raw bytes.

Truncation can show up in three ways. The connection closes before an announced length is reached. The stream simply ends short without any announced length. Or the bytes are not valid compressed data at all. All three must raise `EHttpError`.

The second gap is time. `setTransferTimeout(FTimeout)` only bounds the gap between data, so a steady trickle slips past it. The proxy options need a total time limit, set through `SetTotalTimeOut`, measured with the `started` timer that `Run` already keeps. When it is exceeded, the request should end with a message such as "took longer than 1.5 s". The loopback test server probably needs a way to send its body slowly, a trickle interval per response, and that part still needs a look.

For tests, I add a `compressedAnswers` data-driven case built on a helper that compresses with zlib. The helper uses windowBits 31 for gzip, 15 for a zlib stream and -15 for bare deflate. Its input is a sample text that compresses well but not to nothing, so a cut really does land inside the stream. The rows cover:
- gzip cut in half with the full length announced;
- gzip missing its last 9 bytes, which lie within the 8-byte trailer plus a little;
- 500 bytes of garbage;
- "br".

Each row also checks that the server saw `accept-encoding: gzip, deflate`. The test binary now links zlib directly, so the build files need that too.

The trickle test serves a 209-byte PDF, "%PDF-1.4 " plus 200 bytes, at one byte per 100 ms, roughly 21 s in all. The time-out and the read time-out are both 1000 ms and the total limit is 1500 ms. The quick path must still return all 209 bytes. The slow path must fail with the total-time message well before 20 s.